On Linux, device enumeration lists only the devices that code registers itself plus the fake devices. The host's real cameras and microphones never appear. They should be listed too, and opening one that is busy or gone should fail with a meaningful Media Foundation error code rather than something generic.

Today DeviceProviders takes the registry lock, copies the providers added through the registry, and then appends the fake provider. Nothing represents the system's own devices. Activation in DeviceActivate calls entry_.open() and turns only std::bad_alloc into E_OUTOFMEMORY; a null stream becomes MF_E_NOT_FOUND. A real device can also be busy or unplugged, and open() has no way to report which, so the caller would get MF_E_NOT_FOUND or an escaping exception. I'll put system providers from a Linux-only header in between the added ones and the fakes, matching the ordering documented on DeviceProviders, and guard them with __linux__ so other builds stay as they are.

For failures I'll have open() throw a small DeviceUnavailable carrying an HRESULT, and activation will return that HRESULT as is. That way a camera held by another application can surface MF_E_HW_MFT_FAILED_START_STREAMING, and a vanished device the *_INVALIDATED codes. I prefer this to widening the std::function signature, because existing providers keep compiling unchanged. Tests should pin down three things: the provider order, that the HRESULT carried by a thrown DeviceUnavailable comes back from activation, and that a null stream still yields MF_E_NOT_FOUND.